The config window's logic can fill and clear its lists, but it cannot take a single entry out of one. A test view therefore cannot model deletions faithfully. Lists need to support removing one entry by position, with the current selection kept correct afterwards.

The test View already handles ClearList, AddListEntry, SetListItemData and GetListItemData on its List model: a vector of entries plus a selection index. Every method first checks Fails with a readable call string, so a test can make any call fail on purpose. A new RemoveListEntry override joins the interface beside SetListItemData, and it should follow the same pattern. A position that is negative or at or past the entry count returns false and leaves the list untouched.

The detail that needs care is the selection. If the removed entry is the selected one, nothing stays selected, so the selection becomes -1, the same as no selection. If the removed entry comes before the selection, the selection moves down by one so it still points at the same item. An entry removed after the selection changes nothing. Tests should pin down all three cases, plus the out-of-range rejection and the injected failure. The real window probably needs a matching delete message for each list kind.